The includes and line lengths in these sources don't match the project's formatting rules. In at least two files, "hy/core/file_system.hpp" sits out of alphabetical order in the local include block, and one failure-message line is too long. Bring them into line with the formatter so format checks pass and later diffs stay free of noise.

In this file, the quoted local includes are sorted except "hy/core/file_system.hpp". It sits after "report.hpp" when it belongs right after "http_get.hpp", ahead of the "hy/core/util/..." headers. Another source has the same problem: it puts file_system.hpp after the base64 and sha256 util headers. Inside probe_install, the failure.set call that builds the "could not write" message is probably over the project's column limit, so the formatter wants it wrapped after the trailing " + ", with the continuation aligned under the argument. What I see looks like what the project's clang-format config would produce, though I still need to check that config.

This is purely mechanical. The concatenation is unchanged, so the message text and the errno capture stay the same. Moving the include is harmless because no other header should depend on the order. The only real check is that it still builds and the format check reports no differences. No behavioural test is needed.